`zel conv -o OUTPUT` always writes a new file beside OUTPUT and renames it over OUTPUT. That breaks two common cases. Naming a device such as /dev/null, or a FIFO, tries to create a file in that folder and put a regular file in the node's place. Naming a symbolic link replaces the link itself rather than the file it points to.

`zel conv` should handle OUTPUT the way the rest of the tool, including `zel zip create`, handles named outputs:

- A failed conversion still leaves a regular file untouched.
- A device or FIFO is written through.
- A link's target is replaced.

The help text should say so.

Today the `Sink` class in the conversion command does its own replacement. It builds a name of the form ".<filename>.zel-<random>" next to OUTPUT and opens it with "wbx", making up to 16 attempts. In `commit` it flushes and closes the file. If OUTPUT exists, it copies OUTPUT's permissions onto the new file, then calls `std::filesystem::rename` over OUTPUT. The destructor removes the temporary file if it was never committed. That is right for a regular file and wrong for everything else. A rename over a symlink replaces the link, so the link is lost. A rename over /dev/null or a FIFO either fails, because the folder cannot take a new file, or swaps the node for a regular file. Someone piping conversion output into a FIFO, or throwing it away to /dev/null, gets an error or a damaged node.

`zel zip create` had the same problem in its `ArchiveFile` class, which at least resolved a symlink with `canonical`. That class is being replaced by a shared `OutputFile` in output.h. It opens a named output under one rule: a file gets a temporary sibling that replaces it on commit, a device or FIFO is written through, and a link's target is replaced. I could patch `Sink` with its own `is_symlink` check and an `S_ISREG` test. That would be a third copy of the same rule, and the copies would drift apart. So `Sink` becomes a thin wrapper: it holds an `OutputFile`, calls `open(path)`, takes its `stream()` as `file_`, and in `commit` hands off to `output_.commit()`.

Standard output stays as it is: `file_` is `stdout`, and commit is just `fflush`, failing with "cannot write standard output: …" through `fail()`. `fail()` now checks `path_.empty()` instead of `temp_.empty()`, since there is no longer a temporary name here. For a named output, `commit` clears `file_` before handing off. `OutputFile` then owns the close, and probably the flush and rename too. I need to confirm that it flushes the stream before closing, since `Sink` will no longer call `fflush` for a file.

The destructor goes away. Cleanup of an uncommitted temporary file should now come from `OutputFile`'s own destructor, which I need to check. Open errors use `output_.error()` instead of the old "cannot create …" text. If `open` succeeds but `stream()` is null, `Sink` reports "cannot write <path>: " with `strerror(errno)`.

Keeping the old file's mode was done here by hand. It now depends on `OutputFile`, so I should confirm it still preserves permissions. The includes for `<filesystem>` and `<random>` are no longer needed in this file, and output.h is added. The help text gains a clause on devices, FIFOs and links so users know what `-o` does with them.

Tests should pin down the following:

- `zel conv -o /dev/null` succeeds and leaves /dev/null a character device.
- Converting into a FIFO delivers the bytes to a reader and leaves the FIFO in place.
- With OUTPUT a symlink to a file, the link survives and the target holds the converted text.
- A conversion that fails on a bad input leaves an existing OUTPUT byte-for-byte as it was, with no ".zel-" leftover beside it.
- An existing OUTPUT keeps its mode after a successful run.
- Plain standard-output conversion still reports write errors as before.